Scripts that change a document through automation should reliably make it report unsaved changes, and nothing else should. Today every setter and method has to remember to flag the document itself. That is easy to forget or to do twice, and view toggles such as Application.PrintPreview share the same property path as document edits. I want every mutating member (tab stops, paragraph indent, font reset, page colour, columns, fit-to-pages, custom properties) marked as changed in one consistent way. Toggling a view setting should leave the saved state alone.

Right now the dirty flag is scattered. TabStops::change calls d.markChanged() on both of its paths. So do ParagraphTarget::put, Font::put, PageSetup::put, setPageColour and DocumentProperty::setValue. Some methods also call it inline: Font's Reset, DocumentProperty's Delete, and DocumentProperties' Add. fitToPages calls it only when the page count drops. Whether a member dirties the document depends on each body remembering the call. I want the member table to own this, so I am registering mutating methods with t.change instead of t.method and dropping the hand-written markChanged calls.

Dropping the calls from the put functions only holds if property setters are probably marked changed by the table machinery too, and I still need to check that. That is also why Application's PrintPreview moves from prop to setting. It is a view toggle and probably should not dirty a document. Every caller of the helpers I am stripping (TabStops::change, setPageColour, PageSetup::put, DocumentProperty::setValue) needs checking to make sure it is reached only through a member that now marks. Any internal caller outside automation would silently stop dirtying the document.

There are two edge cases. FitToPages used to mark only when shrinking worked. Registered as a change, it will probably mark whenever it runs, and I accept that small difference. Failures matter too: Delete on a built-in property and Add on the built-in collection raise. A test should confirm that a raised error doesn't leave the document dirty, assuming the marking happens after the body returns. Tests should cover each converted member by checking the saved state before and after. They should also check that toggling PrintPreview leaves the document saved.